The office-database generator only produces clean data: every column filled, every code matching a master row, every text short and plain. Real offices carry years of gaps and odd edges: empty fields, codes whose master row is gone, names typed to the full column width with accents and ñ, amounts with three decimals, 29 February dates. The program and its tests never meet these. I want the generator's command line to be able to produce an office file with either kind of damage ("huecos" for gaps and orphan codes, "bordes" for edge values), so that forms, file generation and benchmarks can be tried against data like the real thing.

Today main parses a destination plus --escala and --instalacion, calls GenerarOficina, prints the absolute path and the elapsed time. Its usage text describes only the F = 1 sizes. The data it writes is uniformly well-formed. That is why problems like a communication with no tax number, which would name its file "CO.XML", or a form writing back a trimmed text or a 0 where a Null was stored, never showed up.

I'm adding an optional --variante that takes one of two words, huecos or bordes. Any other word is rejected with a Spanish message and exit code 2, the same code uso() returns. I check the word while parsing, before anything is generated, so a typo doesn't cost a full generation. The damage happens after GenerarOficina as a separate pass over the finished file, in AplicarVariante with a VarianteOficina enum, declared next to GenerarOficina. Building the flaws into the generator would have spread conditionals through every table writer. A post-pass keeps the clean generator, and OficinaEnCache, unchanged. It also lets the pass walk sqlite_master and find columns from the schema, skipping master tables, primary keys, NOT NULL columns and link columns, so new tables are covered without extra work. Without the flag nothing changes.

The usage line and the header comment gain the new option. The help text gets one sentence saying what each variant leaves behind. The pass is applied to the absolute destination path, the same one printed, and it runs inside the existing try so a runtime_error from it reaches the same catch. The elapsed time now includes the variant pass, which is fine since it is part of making the file. Other code has to cope with the damaged data. The communication file name has to refuse a Null or blank tax number. Actualizar has to put back stored values a form could only show trimmed or as empty/0/No.

Tests should pin down three things. First, the two new refusal cases in communication generation: a NULL tax number and one of spaces must fail without writing anything. Second, an update through a form must leave Null and untrimmed values as they were stored. Third, a run with a bad variant word must exit with 2 before any file is created. It is probably worth a smoke run of each variant at a small scale as well.